Exporting address data to vCard only reports "エラーが発生しました。" when saving fails. The user gets no file name and no cause. A write failure can also go undetected when the data never reaches disk. The export should refuse a bad target, as the other save paths do. On failure it should say which file failed and why.

VCardWriter::writeFile currently opens a QSaveFile itself with WriteOnly, writes the bytes and commits. Any failure in open, write or commit collapses into one generic translated message. It also skips flush() before commit(). In Qt 6.4 a failed write sitting in QSaveFile's buffer can get past commit(), so a short write may be reported as success. The other writers (CSV export, PDF export, postal table, document and template saves) are moving to a shared SaveTarget::open helper. It returns a non-empty explanation when the target is refused or cannot be opened. I'll use the same helper here and return its message unchanged, so vCard export rejects the same targets as everything else.

Opening now happens before write(data, records) builds the bytes, so a refused target costs nothing. After writing, I check the byte count, flush(), then commit(). Any failure returns a message naming the path and file.errorString(), mirroring the CSV wording. A test should point writeFile at a directory or an unwritable location. It should assert that the message is non-empty and that the original file is left untouched.